The hostile-input GUI test keeps its own copy of everything it drives. It hard-codes the three work windows, the menu and button names, an accepted case for each window, the texts "Reset" writes, the controls under test and the list of hostile texts. The page's tests need the same windows, cases and hostile texts, so the two sets can drift apart without anyone noticing. The hostile-input test should read these from the shared case table in tests/cases/hostile.json, so that one table drives both the desktop and the page tests. The test cases and their names must stay the same.

Today the test file builds three WorkWindow constants: geoToUtm, utmToGeo and distance. Each is made of const char* names: menu button, "Calcular" button, "Reset" button, the accepted entries, zone list and zone item, result fields and afterReset entries. Next to them sit a `targets` array that marks each control as Field or ZoneList and as read or only written, and a `hostileTexts` array. That array includes two 100'000-character strings built with `longLength`. The data is fine as it is. The trouble is that it lives only here, while the page's tests want exactly the same windows, accepted cases and hostile texts. Sibling test files are already moving their refusal tables to loadCases, so this file should follow.

I'll load `tests/cases/hostile.json` once through loadCaseFile and build the structures from it. The JSON has a "windows" array and a "texts" array. WorkWindow switches its fields to std::string, and the accepted and afterReset entries become ControlTexts, built with the controlTexts helper from the shared cases header. The zone becomes a QString, so the combo lookup no longer needs fromLatin1. I need the WindowId for each window, but JSON can only carry the name. A small windowNamed maps "latlongtoutm", "utmtolatlong" and "calculate" to their enums, and it throws on anything else so a typo in the table fails loudly. I am not putting a numeric id in the file, because that would tie the shared table to this program's enum.

Targets move into each window's entry as a "targets" list. Kind is derived rather than stored: a control equal to the window's zoneList is a ZoneList, anything else is a Field. "read" defaults to true when absent, so only the utmtolatlong output fields need to say false. loadTargets walks the same JSON array by index and points into `workWindows`. That only works if `workWindows` is fully built first and never reallocated afterwards. Both are globals in one translation unit, defined in order and const after construction, so the pointers stay valid. `table` must also be defined before either of them.

The 100'000-character texts can't sensibly sit in JSON. A hostile entry can instead give "repeat" plus "times", and the loader expands it with QString::repeated; otherwise it reads "text". The Empty case must still give an empty string, and a missing "text" key gives an empty QString, so that keeps working. beyondDoubleRange and pasted default to false.

The rest is mechanical. Call sites that took const char* now use `.c_str()`. The accepted and afterReset loops use structured bindings over name/text pairs, and caseName concatenates std::strings directly. ValuesIn no longer gets a plain array of pointers, so workWindowList builds a vector of pointers for CoverageTest. The generated test names must stay the same as before, for example latlongtoutm_Text8_HundredThousandNines. That holds as long as the JSON uses the same names and the same order.

The existing checks are the proof. EveryEditableFieldIsCovered compares the targets listed for each window against the editable QLineEdits found in it, so a target left out of the JSON fails there. The Calcular/Reset parameterised test still pins down several things: one message or finite results, the exact afterReset texts, and the zone and ellipsoid surviving "Reset". A malformed table shows up as a thrown exception at static initialisation or as failing cases, not as silently skipped rows.